When a report is gathered, the patient section and the parent/drug section each query the database again for tables the report already reads elsewhere. Past drug therapies, medical history episodes and drugs get fetched repeatedly, once for every item that shows them. This wastes work on every report. The patient and drug items should use the rows the report already holds for those tables. The text they produce must stay exactly the same, including the order of list entries and history rows.

Today SetPatientLists builds PastDrugReactions and MedicalEpisodes with JoinFieldValues(db, table, column, id, version), which queries patientpastdrugtherapy and medicalhistoryepisode. GatherPatientSections then calls BuildMedicalHistoryRows and BuildPastDrugRows with db, id and version, and these probably read the same two tables again. GatherParent calls BuildDrugTable with db, id and version, so the drug rows are read again there as well. The other gatherers also need the drug rows. The report already holds these tables' rows through rules.rows(), a CaseTableRows, so I want these items to read from that instead of querying again.

The header now has CaseTableRows overloads of JoinFieldValues, BuildDrugTable, BuildMedicalHistoryRows and BuildPastDrugRows, and the header comment promises the same text as the database overloads. I'll switch only these call sites. DeathCauses, AutopsyCauses and the parent history and past drug builders keep the db path, because those tables aren't held in the shared rows. In the history builder, kPatientHistory's query becomes nullptr because the report holds the patient's tables. The kPatientQuery guard stays as it is, so the lists are still only set when a patient row exists.

The delicate part is ordering. The old history query ordered by S_Num, Seq_Num, but the lists joined from stored rows must keep stored order. Tests should pin that down. The lists keep insertion order even when occurrence numbers are out of sequence or a value is null. The history sheet's tables follow occurrence order. The drug table still shows active substances such as C1, matching the database path.